When one part of an operator's action fails inside a larger action, the whole action is undone at once, and anything the outer part tries afterwards is refused with "nothing was saved". Code that wants to catch the inner failure and carry on, for example by falling back to another step, cannot. The inner part's work should be undone alone, and the outer action should go on and save normally. Database failures should also be reported as the same kind of operator fault as other failures. Reading the database settings should live with the other settings code.

Today only the outermost guard touches the engine. `begin` issues BEGIN, or BEGIN IMMEDIATE on SQLite, at depth 0. Inner guards only raise `m_depth`. `rollback` at any depth calls `rollbackNow` unless the transaction is already broken, then sets `m_broken = m_depth > 0`. `commit` calls `checkUsable` first. So one inner guard giving up rolls back everything, and the outer `commit` throws "The action could not be completed; nothing was saved." That is all-or-nothing by design, but it leaves no way to recover from a contained failure. On PostgreSQL a failed statement also poisons the transaction until it is rolled back, so catching the error and going on is not possible anyway.

I want each inner guard to open a savepoint. In `begin`, when `m_depth` is not 0, I issue SAVEPOINT under a name taken from the current depth (`guard1`, `guard2`, and so on), then increment. Inner `commit` releases the savepoint named for `m_depth - 1`, the one that guard opened. Inner `rollback` decrements and then does ROLLBACK TO and RELEASE on the savepoint named for the new depth. Guards nest strictly, so naming by depth is enough: a sibling guard reuses a name only after the earlier one has been released. A running counter would add state for no gain. `commit` no longer calls `checkUsable` itself. It probably does not need to, because the statements it issues still go through the checked path.

The hard case is an engine that has already discarded the whole transaction. SQLite does this on some failures, such as a full disk. Then ROLLBACK TO fails. I run those two statements on a plain QSqlQuery instead of `exec`, probably because `exec` throws through `throwFailure`, and I want to handle the failure here. If either statement fails, I call `rollbackNow` and set `m_broken`. After that, `checkUsable` refuses what the outer part still tries, instead of saving it outside the action. If the transaction is already broken when an inner guard rolls back, there is nothing left to undo, so it just returns. At depth 0, rollback runs `rollbackNow` only when not broken and then always clears `m_broken`, so the next action starts clean. I reword the comment in `checkUsable` to say the engine undid the transaction, since a guard no longer does that on purpose.

Next, the error type. `DbError` goes away, and every throw here becomes a `Fault`, the operator-action failure the header now includes. `DbCollision` derives from it with its own explicit constructor. All the messages stay word for word. Callers that catch `DbError` by name elsewhere still need a look and an update.

`readDbConfig`, the default password, and the PostgreSQL password-file parsing move to the settings code. The new file carries the same password-file logic, and the header points readers there. This file then no longer needs `pwd.h`, `unistd.h`, `fatal.h` or `convert.h`. Settings errors become fatal faults on the settings side, and `settingsFileFault` and `unreadableSettingsFile` leave the station code. Their new home still needs checking.

Tests should cover these cases:
- An inner guard that rolls back inside an outer guard that commits keeps the outer rows and drops only the inner ones.
- An inner commit releases its savepoint.
- Three levels of nesting match names correctly, including sibling inner guards.
- Outermost begin, commit and rollback behave as before.
- When the savepoint rollback fails, later statements in the action are refused, and the outer rollback clears the broken state.
- The settings reading gives the same configuration and password order from its new place.